The prefetch that fetches report queries ahead of the generation run picks work badly. Today workers only look a fixed number of files ahead, in plan order, and the run uses a fixed two workers. A long query late in the plan starts only when the run nearly reaches it, so the run sits waiting. Meanwhile a short window can still hold several huge results in memory. I want the file the run waits for fetched first, the costliest remaining query started early, and memory held ahead of the run bounded in bytes. I also want timing recorded so later runs can order by cost, and the tests updated to pin this behaviour.

Right now QueryPrefetch takes a lookahead count. nextForWorker scans from cursor_ to cursor_ + lookahead_ and hands out the first Pending entry. That is plan order within a small window. It ignores how long each query takes and how big each result is. The run in the engine builds it with kPrefetchWorkers = 2 and kPrefetchLookahead = 3. The tests pass small lookaheads such as 2 and 3 as the last constructor argument.

The cause of the slowness is ordering. A costly query that sits outside the window cannot overlap with the files before it. The cause of the memory risk is that a count of results says nothing about their size. I am changing the constructor to take aheadBytes. The rule becomes: if the file at cursor_ is Pending, that one goes first, because the run needs it now. Otherwise, if the bytes held by Fetching or Done entries after the cursor reach aheadBytes_, the worker gets nothing. Otherwise it gets the Pending entry with the highest query.cost. The cursor's own result does not count toward the budget, since it is needed anyway. While a fetch runs, runQuery calls a pace callback every 256 rows, and the worker updates the entry's bytes from QueryResult::byteSize. That callback is also where a fetch that was dropped gets abandoned. Each fetch's time goes into fetchTimes(), which the engine saves through QueryCosts for the next run's costs. Worker count defaults to the hardware thread count.

I could keep the lookahead and just sort within the window. That would still keep the costliest query waiting when it lies beyond the window, and it would still not bound memory. A byte budget keeps the overlap wide and the memory capped.

For the edge cases: with aheadBytes 0, nothing beyond the cursor is ever fetched ahead, so the behaviour degrades to fetching on demand. A single result larger than the budget must still arrive whole. The pace check probably holds that fetch back until the run moves on rather than cutting it off, and the test has to prove the result is complete. Workers are now counted as live from construction, so the run waits for them instead of racing them.

The test fixture needs a G_STARTED sequence. A startOrder query then records the order in which queries actually began, using GEN_ID. One test uses costs 1, 30, 20 and 500 with a single worker and, with room ahead, lets the worker run fully ahead before each take. With roomy budget the start order is 1, 3, 4, 2, read in plan order: A first as the cursor, then D, B, C by cost. With no room the order is plain plan order. Both cases also check that fetchTimes has one entry per query.

A second test uses manyRows, a cross join of RDB$TYPES (recursion would hit its 1024-level limit), to produce thousands of roughly 40-character rows under a 1-byte budget. It runs with 1, 2 and 3 workers and compares every taken result row for row with a direct runQuery. The existing tests just switch to a roomy 64 MiB budget so their expectations stay unchanged.